The PDF reader is getting a second, lazy path next to the qpdf one. The lazy path reads only the tail of the file and the few objects the record needs. The promise is that whichever path reads a file, the record comes out the same. The corpus test today checks the real PDFs against what independent tools read in them, but nothing checks that the two paths agree. On the real PDFs in the corpus, every file the lazy path accepts should give the same record qpdf gives. qpdf should read each of those files without a warning of its own.

The corpus test walks the real PDFs and compares each record field by field with the expected values, allowing the listed differences. That goes through the public entry point, so it only ever tests whichever path that entry point picks. If the lazy path diverges on some file, for example by folding a title differently, picking a different version or stating a different page count, the field comparison might still pass while the two paths disagree.

I want a second test in the same file. For each file in the corpus's pdf directory, it calls the per-path entry from the pdf paths header with eb_pdf_path::lazy. A nonzero return means the lazy path declined the file, so the test skips it. For each accepted file, the test runs the qpdf path, asserts it succeeds, and expects its complaint count to be zero. A file qpdf has to struggle with is not one the lazy path should be taking silently.

Comparing whole records is easier as JSON than field by field. So the test settles each record and serialises it with eb_record_to_json. It frees the string through a unique_ptr with std::free, which needs cstdlib. The test then compares the strings, so warnings are covered too.

The test skips when the corpus is absent, as the existing test does. To keep it from passing vacuously when the lazy path refuses everything, it expects the lazy path to take at least three files. The existing test expects ten PDFs, which leaves room for some files to fall back to qpdf.